When a stored text option is longer than the window's text field can show, the field holds a cut copy. When that cut copy comes back, because a field is set as the window loads or the keywords are read at closing, it overwrites the full stored value. The stored text is silently truncated even though the user never edited it. The whole stored text should stay intact unless the user actually changes the field.

Today the kText branch of WriteOption takes whatever text arrives. It deletes the key if the text is empty, and otherwise writes it and assigns the field. ApplySaveToSubfolder likewise writes the name as the field holds it. A field limited to kMaxOptionTextLength that shows a longer stored value hands back exactly the first kMaxOptionTextLength characters, and we persist that prefix. My fix is to recognise that exact echo: the text is exactly kMaxOptionTextLength long, the stored text is strictly longer, and the stored text starts with it. In that case I leave the store alone and assign the stored text to the field. Anything else counts as a real edit. That includes one character shorter, a changed last character, or the full text.

I'll put the check in one helper, declared beside WriteOption, and call it from both WriteOption and ApplySaveToSubfolder so the radio path behaves the same. A user who types exactly the prefix is indistinguishable from the echo; I accept that. Tests should cover each of those cases across several text handlers and the subfolder radio, checking both the store and the field.